Client states that the vertex engine depends on do not reach it reliably. A viewport restored from a state block skips the engine's screen mapping. Fog start, end, density and modes never become per-vertex fog. The material and the global ambient are not fed into the lighting constants. Texture-stage coordinate sources and transform flags do not drive coordinate routing or the texture matrices. Draws therefore come out with the wrong placement, fog, lighting or texturing. Each of these states should reach the engine, flagged as dirty only when a value actually changes, and tests should pin the results.

Today the render-state translation for fog (ids 28, 35, 36, 37, 38 and 140) records the values in the pixel-side fog record and sets its dirty bits, and stops there. The vertex engine's fog group is never filled. Stage states 11 and 24 only mark the stage, so the texture-coordinate group never learns a set's source or its transform flags. When a state block is applied, it copies four viewport words straight into the vertex state and raises kVxViewport. That skips whatever the regular viewport setter does for the viewport group. The group's scale factors also have no starting value, so a fresh context does not begin with the unscaled 1.0 that the point-size path expects.

I want each of these to flow through one place where the client's value changes, rather than rebuilding them at draw time from the raw records. Reading the fog record during Apply would lose the "changed or not" signal, and the engine should only get its fog pass when something really differs. So every fog case calls a single sync routine. It works out the on flag: fog enabled, a vertex mode set, and no table mode, because a table mode fogs per pixel. It stores that flag, along with start, end, density and mode, into the fog group with change-tracking stores. It sets the group's dirty bit and asks for a fog pass only when one of those stores reports a difference. Stage states 11 and 24 get the same treatment for coordinate sets below kTexCoordSets. The material needs a setter that compares before it marks kVxMaterial and constants 308 to 311.

For the state block, the cleaner route is to call the viewport setter rather than copy words. The block keeps only four words. So I start from the current six-word viewport and overlay the block's four, which leaves the trailing words untouched and still lets the viewport group pick up its origin, size and mapping bit.

The edge cases: start equal to end must not put an infinity or NaN into the fog constants. Switching fog off, choosing a table mode, or a vertex mode of zero must clear the vertex-fog control bit. Exponential squared must square the density. Storing identical values must mark nothing. The coordinate-set count is not something the client sends, so the test has to set it directly.

The tests pin the engine-facing results rather than the intermediate records. For the viewport, constant 352 holds half width, negated half height, the depth scale and 1. Constant 353 holds the centre, the depth offset and the height, in both images, and the group's dirty word is zero after the draw; the drawable's rectangle takes the same path. For fog, constant 340 holds start, end times the reciprocal of the range, the reciprocal, and the density times log2(e). Control bit 0x20 and fog nibble 2 are checked too. For the material, 308 to 311 hold the four colours and 312 holds the global ambient from render state 139 multiplied by the ambient colour, and setting the same material again marks nothing.

For the coordinate sets, the low byte of the routing holds each source plus 3, one set per nibble. Constants 313 + 4k hold the transposed texture matrix of that set's source, checked only where the transform flags are non-zero. The existing state-block test should also confirm that the viewport group follows a restored viewport.